Archiving a receipt is meant to add its account to the sales journal only once. An account already listed can still be treated as missing, probably when the journal starts with a UTF-8 BOM or the path has Czech characters. It then gets appended again, and the duplicate row can distort the sales overview.

Today ArchiveReceiptAt reads the journal bytes and splits SplitLines(DecodeText(journalBytes)) into lines. It then checks for archived.account.string() with std::find and appends the line only when it is absent. The needle is the raw path string, but the haystack has gone through DecodeText first. If that decoding changes non-ASCII bytes, an existing line with a Czech path no longer compares equal. That is my reading, and I still need to confirm what DecodeText does. A BOM would also stick to the first line, so that entry never matches either.

I will compare raw bytes against raw bytes and drop only a leading BOM before splitting. I prefer this to converting the path into whatever DecodeText produces, because appending writes the raw string, and the check should agree with what gets written. I will put this in one SplitJournal rule. I will also add ReadJournalLines so that other readers of the journal use the same rule, but I still need to look at which readers that should be. An unreadable or empty file gives no lines.

Tests should cover three cases. A journal with a BOM whose first line is the account must not grow. A non-ASCII path that is already listed must not be duplicated. A genuinely new account must still be appended.